On Intel PCs the detail view doesn't use the power domains the machine itself reports, such as "Package", "Cores" and "Platform". When there is no system input power, the hero card leaves the figure beside the SoC total empty, even though the platform's power is available. The disclosure card lists only the unclaimed channels, under the "unclassified" heading and with a sum. The wanted outcome is that a PC shows its own domains by their names, with no sum, because they overlap. Where system input power is missing, the hero card should show the platform's power under a "Platform" caption, and a screen reader should announce it the same way.

The hero card's update currently names the system figure for assistive technology with a hard-coded "detail.systemTotal" and speaks s.systemPower. The texts side is about to fall back to the platform figure when systemPower is not positive and a platform value exists. Once that happens, the visible caption would read "Platform" while VoiceOver-style output still says "System Total" and speaks a zero system power. So the spoken caption has to come from the HeroTexts struct (systemSpoken), which keeps the label and the accessible name from drifting apart. The spoken value follows the same rule as the texts: systemPower when it is positive, otherwise s.platform. spokenWatts takes an optional, so passing s.platform through works. I only reach this path when t.systemValue is set, and heroTexts only sets it when systemPower is positive or, for the platform case, under hasPower with a platform value. That means I don't need to guard against an empty optional in the UI.

The UnclassifiedCard currently builds its title as a local label, sums s.breakdown.other() into the total, and shows the card only when that list is non-empty and hasPower holds. The parser now collects named domains separately, so the card should prefer domains() when any exist and fall back to other() otherwise. The title then has to change between "detail.domains" and "detail.unclassified", so I'm keeping it as a member, title_. A sum of overlapping domains would be meaningless, because Package contains Cores and Platform contains Package. I'll skip computing it and hide total_ when named. The alternative was to keep a single list and append domains to other(). That would have mixed overlapping figures into a summed list, so a separate list and a mode switch is cleaner. The unclaimed channels on such a machine are the remainder of one domain, as the header comment now says, so hiding them in that case loses nothing meaningful.

For edge cases: when the card is hidden because there are no channels, I leave its labels alone, as the code already did. setShown(total_, !named) runs every time, so the total reappears if the domains disappear. The count still shows for named domains. The header comment needs updating, and test helpers that construct EnergyBreakdown need the extra domains argument.

Tests should pin down the hero-text cases: the platform is used without system power, system power wins over the platform, and the platform is ignored when hasPower is false. A PC sample with domains should also show its domain names, the count, the "domains" title, and no total. A sample without domains should keep the unclassified title and its sum.